Both inspector kinds, the single-object inspector and the inspector controller, carry their own copy of the logic that enables "undo"/"redo" and forwards them to the patcher view they serve. The copies could drift apart. I want one shared behaviour so both inspectors answer these commands identically.

Right now singleinspector_undo_enable and inspectorcontroller_undo_enable each take their view, return 0 when there is none, and otherwise ask the view "updatecommand" with the command and a handled flag. The controller's copy also casts the result through t_ptr_int. The matching undo handlers each send the command to the view with typedmess. When there is no view they put -1 in rv, if rv is given, and return -1 as a pointer. The logic is duplicated, and the cast already differs between the two copies. I'm moving both behaviours into the attreditor support file, which both inspectors already share, and declaring them in its header with a comment.

Each caller keeps its own way of finding the view: object_view for the single inspector, live_view for the controller. Only the view, the command and rv are passed in. The new code uses typedmess, so this file needs the typedmess header. The helpers now call gensym directly instead of the S macro. Tests should pin three things for both inspectors: a null view gives 0 for enabled, and gives -1 both in rv and as the return; a null rv is tolerated; with a live view the command reaches it and the handler returns nullptr.